Selection scoring has only a scalar path and a four-rows-per-vector AVX2 path. On CPUs with 512-bit vector units, half the register width goes unused. We want a wider kernel for those CPUs. It must give results bit-identical to the scalar path, so rankings do not change between machines.

Today ScoreKernel has kScalar, which calls dot_product on each row straight from the vector table, and kAvx2, which scores four rows per 256-bit vector over an interleaved copy of the selected rows that SelectionScorer builds in assign(). kernel_supported and best_kernel choose between these two. I am adding an eight-row 512-bit kernel. It follows the AVX2 pattern of an interleaved copy rather than reading the table directly, because the copy is what makes the wide loads contiguous. The comment on SelectionScorer changes from "the vector kernel" to "a vector kernel", since more than one kernel now owns the copy. The detection in kernel_supported and the choice in best_kernel probably need to cover the new enumerator too.

The equality test has to loop over both vector kernels. On a CPU without a kernel it should print a note and move on to the next one, rather than skipping the whole test. The sizes around the block widths matter now that the block is eight rows: 7, 8, 9, 15, 16, 17 and 24. Repeated indices, odd queries and bit-exact equality with the scalar results need to hold for every kernel. That means the accumulation order has to match dot_product exactly.